The sound effects belong to the world, but the game's header still declares the sound ids, the copy count, the loader and the function that clears the ids. Its set-up file also defines them, next to unrelated start-up code. World code that plays a sound has to reach up into the game layer to get an id. Sound ownership should sit with the world, and the game layer should only use it.

Right now the game header declares NUM_SOUND_COPIES, the six single ids (gameover, victory, engine, afterburner, powerup, missile), the three eight-slot arrays for explosions, hits and bullets, and Init_Sounds and Clear_Sound_Ids. The set-up file defines all of these except NUM_SOUND_COPIES, which the header defines itself. It also holds Load_Copies, SOUND_CONTROLS and SOUND_RATE. So the game layer owns data that weapons and craft code probably need. I'm moving the whole block into the world layer behind a sounds header. The game header will include that header, so anything that included only the game header keeps seeing the same names. Another choice would be to have every world file include the game header, but that makes the dependency point upward, which is exactly the problem. The header comment and the set-up file's opening comment need to stop claiming the sound list.

The move must not change behaviour. The ids must still start at -1. Init_Sounds must still load in the same order, return 0 at the first failure, and set 22050 Hz only on victory, afterburner and the replicated sounds. Clear_Sound_Ids must reset every slot. I still need to check that the new source file gets into the build and that no translation unit ends up with two definitions. A test should pin the initial -1 state, the early-failure return and the replica filling.